When a bimester is closed, the grades of a points subject get stored even when they cannot be trusted. This happens when the subject's factor is empty, or is 0 once rounded to one decimal, and so quietly counts as 1. It also happens when the lessons row has no points for the bimester, or only points not above 0, so every grade is capped at 0. The closing should be able to tell which of these cases applies, or that none does, before it stores anything. That way wrong grades are never saved as if they were right.

NotaDoBimestre deliberately never fails. Its comment says a factor that is 0 at one decimal counts as 1, and points subjects are capped by the bimester's points. That is fine for a preview, but the closing stores whatever it returns. A missing FATORNOTA or a missing PONTOSn therefore becomes a grade saved as if correct. I don't want to change NotaDoBimestre's fallback, because other callers probably rely on it. Instead I'll add a separate check, FalhaDaNotaDoBimestre, that takes the optional factor and the optional points and returns a FalhaDaNota: Nenhuma, FatorInvalido or SemPontosDoBimestre. The factor is tested first. I judge it with UmaDecimal, the same one-decimal rounding the grade uses, so 0.05 passes and 0.04 fails, and empty or negative factors fail too. The points fail when there is no lessons row at all, or when the value is not above 0.

In the tests I'll use a table of cases. It covers each boundary for the factor (4, 0.05, empty, 0, 0.04, -2) and for the points (empty, 0, -1), and two good pairs returning Nenhuma. The closing code that calls this check and reports the failure still needs wiring. The demo school should also get distributions for teacher 103 that are ready to close, so the flow can be tried with every kind of subject.